Every shell test class repeats the same session setup and teardown, and the same three-line dance to restart the session over the real dialogs. The copies can drift apart and they clutter each test file. The wanted outcome is one shared place for per-test session handling, so each test reads as just its checks.

Today DialogsTest, like CalculateSaveTest, MainWindowTest and FocusTest, derives from QObject and holds its own unique_ptr<Session> s_. Each has an init slot that builds a Session and checks it is active, and a cleanup slot that resets it. Tests that need the real dialogs, such as realMessageBoxAppears and saveDialogSpeaksChinese, reset s_, build a Session(true), and verify active by hand. I am moving all of this into a SessionTest base in the shared testing header. That base keeps s_ protected, supplies the init and cleanup slots, and offers restartSession(bool realDialogs), which returns whether the window became active. Tests then call QVERIFY(restartSession(true)).

restartSession returns a bool rather than calling QVERIFY itself. QVERIFY returns from the function it sits in, so a failure inside a helper would not stop the test function. I still need to confirm that moc and QtTest call private init and cleanup slots declared on the base class. The header also needs to include QObject. A passing suite with the same outcomes is the check.